The same whole-string UTF-8 check is written out twice: once in the reaction handler for the emoji path parameter, and once in the router for decoded path segments. Both copies walk the bytes with the shared sequence-length helper. I want a single definition in the UTF-8 utilities that both places use, so the two checks cannot drift apart.

Here `is_utf8` loops over the string. ASCII bytes step by one. Any other lead byte asks `core::utf8::sequence_length` for its length, and a result of zero rejects the whole string. `set_reaction` uses it to turn away an emoji segment that is not text, answering with `path_error()`, and it does this before `core::parse_emoji_key` runs. The router holds a near-identical copy for marking decoded params unreadable. Since both already lean on `sequence_length`, the check belongs next to it, as `core::utf8::is_valid`, an inline noexcept function in the header, with the same loop and the same results.

I delete the local function here and call the shared one. Behaviour must not change. The empty string is still valid. A truncated trailing sequence still depends on `sequence_length` returning zero when it runs into `end`. A test should pin down exactly that: an emoji path with an invalid byte gets the path error and not the invalid-emoji error. Another should check that a valid multibyte emoji still reaches the key parser. The router's unreadable-segment handling needs the same checks.